Naming a project from the command line by the label the sidebar shows fails when that label holds a slash. Projects that share a folder name get labels such as "api  (w/one)", and typing that exact label gets a "No project at …" error, because the name is read as a path. A display name should be recognised first, whatever characters it holds, so any label a user sees can be used as given. Path-like names that match no label should still resolve as paths. The lookup tests should use labels in the real sidebar form.

Right now lookUpProject asks looksLikePath before anything else. A name with a "/", "~", "." or a slash in it is standardized against workingFolder and must be some project's path, or the lookup fails with "No project at " plus that path. Display names are only compared after that check. The labels that tell same-named folders apart carry part of the parent path in parentheses, so they always contain a slash. The sidebar's own label for such a project therefore never reaches the display-name comparison.

The fix is to gather display-name matches first. If exactly one project has that label, its path is returned at once. Only then does the path check run. With zero matches, or more than one, the code falls through to the existing order: path-like names go to the path check, and other names go on to display names, worker names, and finally a folder relative to workingFolder. I considered keeping the path check first and falling back to display names when it finds no project. But then a label that happens to standardize to a real project's path would pick the wrong project. A label is an exact string the user copied, so it should come first. The header comment on lookUpProject has to say the new order.

The test fixtures should match real labels. The sidebar puts two spaces before the parenthesis, as in "api  (one/api)", so the fixtures become "api  (w/one)" and "api  (w/two)". The expected ambiguity candidates change with them, to "api  (w/one)  /w/one/api" and so on. I also want to recheck the relative-path case. As I read it, "../w/one/./api/" against "/w/two" would land at "/w/w/one/api", not "/w/one/api". "../one/./api/" is what really climbs out of "/w/two", so that is the case worth pinning.

The test should pin down several things. A slashed display name resolves to its project. "site-worker" is both a display name and another project's worker name, and it still resolves to the display-name owner. Plain path forms still work, such as "/w//site", the relative form, and the bare folder "site". A bare "api" still reports that it names 2 projects and lists both candidates. A path-like name that matches no project and no label still fails with a reason.